Today, opening the report or log folder refuses any symbolic link anywhere along the path. That breaks ordinary setups: on many systems /var/run is an administrator's link to /run, and users often point a folder of their own at another disk with a link. The goal is to accept links owned by root or by the running user, keep refusing links owned by other users, and stop cleanly with a clear message on link loops.

Right now Folder::Open walks the path one component at a time from the root or the working folder and refuses a symbolic link wherever it shows up. It raises Error 75 naming the component and the path. The aim of that walk is that nobody can redirect the write by swapping a folder for a link or planting one along the way. But only another user can do that in a way that matters. A link owned by root, or by the user running the program, is already trusted by whoever could have made it. Refusing those only breaks real paths like /var/run -> /run.

So I'll keep the component-by-component walk and decide per link. When a component is a link, I check who owns it. If the owner is root or the current user, I read its target and splice it into the walk: an absolute target starts again from the root, a relative one continues from the folder reached so far. Any other owner still gets Error 75, now worded as another user's link. Following links brings in loops, so I cap the count at 40, the usual system limit, and report "too many links (a loop)" past that. The simpler choice of letting the system resolve the path would give up the ownership check entirely. That resolving behaviour is what OpenResolved is for, and it is meant only for files the user named.

Path() also needs a look. It currently treats the opened path as valid only while it leads to the folder without a link, and that no longer makes sense. It should accept the path as long as it still reaches the same folder. Tests should cover: a link owned by the user is followed; another user's link is refused; a relative and an absolute target both resolve correctly; a self-loop and a longer loop both fail with the loop message; and Path() keeps returning the original path when it runs through an allowed link.